On SQLite, a write that runs outside any transaction through execute, query (for example an INSERT with RETURNING) or nextInSequence fails as busy when another connection of the same process holds the write lock. This happens when the connection has no busy timeout. Such writes should wait their turn behind the open writer, the way explicit write transactions do, and then succeed.

Right now Database::execute and Database::query prepare a Statement, bind it and step it straight through in autocommit mode. That bypasses the process's queue at the file's write lock, which a Transaction goes through. So a lone INSERT that meets another connection's open writer depends on SQLite's busy wait. With busy_timeout set to 0 it is refused at once. nextInSequence has the same problem.

I will wrap the step in a write transaction only when the statement needs one. That is when Statement::writesAlone says it is a non-readonly row write (INSERT, UPDATE, DELETE, REPLACE, WITH) and autocommit is on. Pragmas and VACUUM stay out because they refuse to run inside a transaction. If a transaction is already open, nothing changes. A small RAII helper built on an optional Transaction keeps each call site to two lines. In execute I read changes() before committing, because the commit might disturb that count. A test should hold a writer open on another thread and check that all three kinds of write succeed with a zero timeout, and that afterwards no transaction is left open.